When I rename or add entries in the window while the safe's folder is mounted, the folder can keep showing stale contents. Opening a row can also open the wrong file once a save through the folder has given an entry a different name. The folder's view and the row-to-file mapping should follow the window's changes.

Today openRow rebuilds the names from state.entryDetails through folderNames and takes the one at the row's position. The folder, though, has its own record of what it shows, and after a save through it an entry's name need not match its place in the list. So openRow should mount first and ask folder_ for shownNameOf(row). If it has no name, it shows NameNotShown as before. Since the kernel now keeps file pages cached, a window command or drop that changes entries has to drop the kernel's view. I add entriesChangedOutside, which forwards to the mounted folder and does nothing when none is mounted. DesktopProgram calls it after routeCommand and after addDroppedFiles.

While here, mount() stops creating the parent directory inline and calls madeWindowMountParent instead. That returns an optional path and an errno, so freeMountPoint now takes the parent as an argument. The failure reason should report the real errno and fall back to EACCES only when none is given. Tests should check that a row opens under the folder's name after a rename through the folder, and that a window edit shows up in the folder.